customer.history returns a customer's whole booking list and whole ledger in one answer. For a long-standing customer that gets large, and the caller cannot page, search or sort either part the way it already can with the ordinary lists. I want the action to accept the usual paging fields (limit, offset, search, sort, descending) plus a "part" of "bookings" (the default) or "ledger". It should answer with one page of that part, its total, and the held and outstanding sums, which must still cover every booking of the customer. An unknown part should fail with "Unknown customer history part".

The paging machinery here is write_page. It reads a PageRequest from the payload against the list's column names and wraps the list's SQL in a SELECT with a filter, an optional sort, and LIMIT ?1 OFFSET ?2. It writes {"rows":…,"total":N}. The total is taken from the short-page shortcut when possible, otherwise from a COUNT over the counted, unordered or plain SQL. It only works for a ListQuery with no parameters of its own, because the sole parameters are limit, offset and whatever page_filter appends. The customer history queries need the customer id bound, so they cannot go through it today.

I don't want to copy the paging logic into the history action. Instead I'll let it take a list's own bound parameters. These sit at ?3 onward, after limit and offset, and page_filter then appends after them, probably numbering its own parameters from the current size. The history SQL is built with its customer placeholder passed in, so the history side can write ?3 for the paged queries. The balance query keeps ?1. The count query is the subtle part. It has no LIMIT or OFFSET, but its SQL still says ?3, and the filter appended to it is built against count_params. Its numbers have to agree with what was bound. So when there are bound parameters, I seed count_params with limit and offset as unused placeholders at ?1 and ?2. When there are none, count_params stays empty exactly as before, so existing lists count as they do now.

To keep the existing callers unchanged, the core becomes an appender that writes "rows":…,"total":N into a caller's buffer without braces. write_page wraps it in braces, and a public append_rows_page passes a ListQuery built from the raw SQL. This lets the history action put held and outstanding into the same object. The header gets the declaration, and the action's registration entry needs a look to match how it now builds its answer.

The test should add another customer's booking to show it stays out of both parts. It should page bookings, by default and explicitly, and the ledger, including an offset at the end giving zero rows. Each page should equal the whole answer's rows from that offset, with total 5 and unchanged sums. A search across the ledger and a descending sort by amount should work, an unknown part should fail, and limit 0 should fail with "Page size must be between 1 and 500".